The networks page should get undo and redo for its edits, and a context menu on the list. Today its list lives in shared module state that procedures change behind the page's back, so there is no single place to record history or refresh the view. Saved column widths should also be checked before use.

Right now the page's procedures (Read, Open..., Save as..., write, Patch) take no arguments and reach the list through procedures/networks_list.h, for example show_network_records when an unfinished write is found at start. handle_networks_event takes renames, then runs a button, find or sort. The column widths pass through a raw int pointer that is assumed to hold network_column_count values, and a static_assert elsewhere ties window_place_columns to that count. Undo and redo need every change to the model to go through one owner, so history is recorded and the list redrawn in one place. Keeping the free functions would leave that spread out.

So this header exposes the page's model as a reference to the networks_page interface, and procedures get that reference passed in (run_write, run_open, may_discard_renames), or its model (run_patch). The model exists before the page is built, and changes made then are not shown until building shows everything. A separate call empties the list and its history once the window has just been built. The widths become a vector, and keeping them returns false for any count other than network_column_count. place_main_window then returns early, so the rest of that saved place is not applied either. Tests should check that a wrong width count keeps nothing, that widths survive a round trip, that undo and redo restore renames, and that forgetting clears both the list and the history.